The calculation report's tables lay out poorly in the PDF. Two-column tables such as the title block, the calculation settings and the results summary get whatever column split their content happens to produce, so they look uneven from one table to the next. The comparison of stored variants is worse: with many numeric columns at full text size it crowds, and values wrap so a variant's row no longer reads as one line. I want these tables to use deliberate, steady column proportions, and the variant comparison to fit comfortably across the page with each row readable as a line.

Today every table in the report goes through the `table` helper. It emits an HTML table for the QTextDocument with a border, collapsed borders, a grey header background on `th`, and right alignment for the columns flagged in `right`. The only layout control is a `width` argument for the whole table, defaulting to "100%". Nothing sets individual column widths, so Qt's rich-text layout sizes the columns from their content. A short label next to a long value, or the reverse, gives a different split in every table, and the multi-column variant comparison has no way to keep its columns even or compact.

What I need is a way to give the leading columns fixed percentage widths and to pass a little extra style to the table as a whole. I will replace the whole-table `width` parameter with a `widths` list whose entries apply to columns by index, plus a `style` string appended to the table's inline style. The table stays at "100%" across the page. Before I drop the old parameter I need to check that no caller passed a width of its own; the calls I know of all relied on the default, but a search through the project is still needed. The function's doc comment should then describe the new meaning.

To keep header and body cells consistent, I will build both through one small lambda that takes the tag, the column index and the content. It adds the grey `bgcolor` only for `th`, adds `align="right"` when `right` flags the column, and adds a `width` when the index falls inside `widths`. Putting the width on every cell rather than only the first row costs little and holds even for tables without a header row, like the title block, whose rows are all `td`. I prefer percentage widths on cells over a CSS column rule because Qt's rich-text engine honours the `width` attribute on cells. Its CSS support is limited, and I am not sure it would take a column rule at all.

The bounds need care. `right` is a `std::vector<bool>` compared through a `size_t` cast, and `widths` is a `QStringList` compared with an int. A list shorter than the row leaves the remaining columns free, which is what I want for the value column of the two-column tables. When `style` is empty the style attribute simply ends after the border colour.

For the callers, the title block gets "25%" for its label column, the settings table "48%", and the summary "50%". The comparison gets "16%" for the name column and "14%" for each of the next six, which adds up to the full width, plus "font-size: 8pt;" so the numbers fit. I still need to confirm that the comparison really has seven columns. If it has more, the extra ones fall back to automatic width and the percentages no longer add up cleanly. I also need to check in the PDF that the font size set on the table actually reaches the cells, which I expect but have not confirmed.

The report test should now set up a project that also keeps a safety-margin result and a couple of stored variants, so that both optional sections are produced. It should then check that sections "3. Bezpečnostní rezerva" and "4. Porovnání uložených variant" appear, and that a variant row comes out of the extracted text as its name followed by its values on one line. That is the symptom the narrower columns and smaller font are meant to fix.